The Xvfb tests carry code that does not belong in them. One test fixture hand-builds a line-bisection test with three reports, setting rectangles, counters, times and flags. The shared test environment probably already makes such a report. The start-up test checks that the window is drawn with a nested loop that samples pixels. Both make the tests longer and harder to read. When they fail, they say little: a single false tells you nothing about whether serialising or writing went wrong. I want the tests to build on what the other suites already share, and to state their checks directly.

At present the start-up test takes a screenshot and decides whether the window is drawn by walking every seventh row and column. It stops at the first pixel that differs from the one at (0, 0). The result is only a boolean, so a failure reports nothing useful, and the seven-pixel step means parts of the image are never looked at. The document fixture calls a file-local SchreibeTest. That function builds a CTestBericht by hand with LINIEN, KONSTANT and HORIZONTAL flags, two stimuli with fixed rectangles, a time of 4000, tag 19000 and a runtime of 30.0. It stores the report three times and returns one boolean that folds serialising and writing together. That is why the file pulls in three model headers.

I can state the drawing check as "the picture is not a single flat colour". To do that I build an image of the same size and format, fill it with the colour of the top-left pixel, and use EXPECT_NE against it. QImage equality compares the full image, so every pixel now counts, not a sample. One edge case: fill takes a raw pixel value, and for indexed formats that value is an index, not a colour. The screenshot is probably a 32-bit format, where the QRgb from pixel() is the right value, but I should check what Bild returns.

For the report, the command test environment in befehl_umfeld.h probably already offers KonstanteReize, which builds a constant-stimuli report from a flag set. I would pass it the same three flags and drop the local builder. I considered keeping SchreibeTest and only moving it into a shared header. Writing the loop, serialising and saving inline in SetUp is shorter, though, and SetUp returns void, so ASSERT_EQ works there. Serialize and SchreibeDateiSicher then fail separately with their return codes. The model headers can go if befehl_umfeld.h brings in CTest, CDokumentDatei and the aufgabe flags, and I need to confirm that it does.

The shared helper's report is probably not identical to the hand-built one: rectangles, counts, times and tag may differ. The XvfbTestdokument tests that follow need a look, to see whether they depend on any of those values, such as the page text or the computed results. The comment on the fixture should describe what it now sets up: a line-bisection test of three reports in "Halbierung.lmd". The claim that the file lies in the program folder should go if it no longer adds anything.

These are tests, so the check is that they still pass under Xvfb. I should also confirm that the new image comparison fails on a truly blank screenshot. The geometry check for 800x768 stays as it is.